An element that keeps its attribute values itself, without a bag object yet, should behave exactly as it would if a bag had been made in its place. Today it does not when it is copied, packed or swapped. A copy of a read element can differ from copying one that holds a real bag. An empty value set packs like a brand-new bag. A swap moves values where a bag would have moved. These paths must agree so results do not depend on whether someone happened to ask for ATTRIBUTES.

Today copyOwnFields always copies through attributeValues(), whatever the source holds. DataPACK decides between the real package and the cached empty bag by values.COUNT() > 0, so an element whose bag exists but is empty packs as though it never had one. swapContents trades bag contents when both sides have a bag. Otherwise it swaps the value sets and leaves any bag where it was. So a bag set beside an element with nothing never moves, whereas swapping two elements that both had bags would only trade the bags' contents. Count is the wrong signal. What matters is whether the element has ever held values as a bag would. I want to record that in a flag, set by the non-const attributeValues() and cleared when ATTRIBUTES() or setATTRIBUTES takes over.

With the flag, packing and copying go by holdsValues() rather than count. Swapping has three cases. Two bags trade contents. A bag beside held values trades contents, and each keeps its own. A bag beside nothing moves over. Read-only callers must stop setting the flag by accident, so attributeListFor should use the const accessor, and CHECKDEFAULTS should only touch values when hasAttributes() is true. Other callers of the non-const accessor probably need the same review. The test should check that a copy of a read element matches the bag's capacity, and that a copy of a fresh element matches a new bag's capacity. It should also check that a bag moves to an empty element, and stays put beside held values while taking them over.